The test sources have drifted from the project's usual clang-format style. Some lines run past the column limit, trailing comments sit misaligned, and split string literals are laid out by hand. The tests should be reformatted to match, so that a formatting check passes and later diffs stay clean of whitespace noise. Behaviour must stay unchanged.

In this file, the second expectation of BuildRequestText.BytesOnTheWire has the long expected request string on a line that exceeds the column limit. The formatter wants the EXPECT_EQ arguments broken onto their own continuation lines. The neighbouring test files have the same kind of drift: adjacent string pieces squeezed onto one line, trailing comments padded to arbitrary columns, and brace-initializer lists packed several to a line. So this is one sweep of running the formatter over the tests rather than a hand fix to one line.

Nothing semantic may move. The byte escapes \xE4\xF6\xFC and the Content-Length:3 text have to survive character for character. Adjacent-literal splits in the other files must keep their boundaries, because a piece like "K\xFC" followed by "che" only stays correct as separate literals. The check is that the tests still compile and pass unchanged and that the formatter reports no further edits.